The sources don't follow one consistent formatting style. Some files put a space after C-style casts, others don't. Some pad braced initialiser lists with spaces. Some write `! ` with a space before the operand. Line breaks in long calls and expressions fall in different places. The result is that real edits get buried in whitespace churn, and any reformat by an editor produces noisy, unrelated changes. I'd like the bank page, the write dialog, the main component and their tests to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

This file holds the bank page component, and it is written in a hand-kept style that the formatter would not produce. C-style casts carry a trailing space, as in `(int) bankButtons.size()`, `(size_t) b` and the four `(float)` casts building the panel rectangle in `paint`. Braced initialiser lists have inner padding: the `bankCaptions` table in the anonymous namespace and the local `menuButtons` array in `applyLayout`. The bank range check in `handleProgramCommand` is written `! juce::isPositiveAndBelow`, and the `useLoadedData` test is written `! s.useLoadedData.load()`. The `setupButton` call for the category buttons wraps after the two coordinates rather than at the column limit. None of this is wrong, but it disagrees with what the formatter emits. So every touch of the file risks a pile of whitespace edits mixed into the real ones.

Fixing this by hand, one construct at a time, would drift again. The right move is to let the formatter rewrite the files and accept what it produces, even where it looks uneven. For example, in the write dialog a cast to `juce::uint8` followed by a parenthesised expression keeps its space, while `(int)(33.0f * scale)` loses it. I'm not going to fight those cases with local overrides. The aim is that running the formatter again on the result is a no-op.

The change must stay purely cosmetic, so I check each rewritten spot for the same tokens in the same order. The caption table still lists the same eight strings, U1 to U4 then F1 to F4. The loop still runs `b` from 0 while `b < (int)bankButtons.size()`. `getBankButton` still returns `nullptr` outside the range. The category loop still passes `w, h, true` to `setupButton`. The early return in `handleProgramCommand` keeps its negation, and case 91 still checks `useLoadedData` before calling `selectProgram (bank, program, true, true)`. Only whitespace and line breaks move.

The same pass has to cover the files that share these idioms, or the style would be split down the middle. In the write dialog that means its own four-entry caption table, the cast-heavy loops and the `destinationIsUserBank` condition, where `&&` moves to the end of the first line. It also means the `listHeight` expression, which rewraps after the `=`. In the main component, the one-line `case` labels in `handleProgramMenu` each expand to a statement and a `break` on separate lines, and the `!` spacing in `showSlotMenu` goes. The bank page test needs its `bankSelect` and `programChange` helpers unfolded into full function bodies. Its nested ternary gets aligned on separate lines and its initialiser lists are tightened. Other sources probably have the same patterns and still need a look with the formatter.

One edge to watch is that reflowing must not split or merge string literals or comments. The comment about the spare category buttons staying hidden, and the comment in the bank button handler, should stay word for word. The arithmetic in the reflowed `jmax` call keeps its grouping, with the division by `rowHeight` before the multiplication.

Since behaviour doesn't change, no new test is called for. The existing bank page tests should pass as they are. They cover the child count of 8 + 3 + 1 + 1 + 1 + 28, the captions, style 130, visibility below 26, and the layout at widths 1191 and 1012. The thing worth pinning down is the formatting itself: a check that running the formatter over the touched sources leaves them unchanged, so the style doesn't drift back.